The code that answers "does every commit in the commit graph carry a changed-path filter?" and the code that counts how many commits carry one each find the graph files and read the filter index in their own way. The two copies have already drifted: the counting loop stops once fewer than 4 bytes of the index remain, while the completeness loop reads to the end. Both questions should read the same files, in the same order, the same way, with their results unchanged, so that a fix to one automatically applies to the other.

Today `commit_graph_filters_complete` and `commit_graph_filter_counts` each repeat the same steps. They build the path of `.git/objects/info/commit-graph` under root. If that file exists they handle it as the only layer. Otherwise they open `commit-graphs/commit-graph-chain`, read one hash per line, skip blank lines, and build a `graph-<hash>.graph` path for each layer. The only real differences are what they do per layer and what they return when something cannot be read. The completeness check answers true when it cannot read, because it has no evidence against the filters. The counting function answers false, because its numbers would be meaningless. Below that, `layer_complete` and `layer_counts` each seek to the filter index and read it in 4096-byte chunks, passing a running `previous` value along.

I want one chain walker that takes the per-layer action and the "unreadable" answer as parameters. A small template that takes a lambda is enough. It avoids a function pointer plus a `void *` context, and it lets the counting lambda capture `with` and `total` by reference. The walker returns `unreadable` when the root path does not fit, the chain path does not fit, or the chain cannot be opened. A layer path that does not fit also produces `unreadable`, and a false answer stops the walk. This matches both current behaviours. The completeness check used to skip an oversized line and keep `complete` true, and true is its unreadable answer. The counting check used to set `ok` false, which is its answer. An empty chain still returns true for both.

The chunked read becomes a second helper that stops on a failed seek, a short read, or the callback returning false. For `layer_complete`, a failed seek used to leave `complete` true. It still does, because `complete` is set to `offset != 0` before reading, and that is true whenever the index is read at all. A short read used to break out with whatever the last chunk decided, and that stays the same since the lambda assigns `complete` only when it is called. Assigning inside the lambda's return also gives the old early exit once a layer turns out incomplete. The case where `graph_filter_index` fails still returns true, and an offset of 0 still means a layer written without filters.

The one edge I am changing deliberately is the counting loop's `size >= 4` condition. Under the shared reader, a trailing 1 to 3 bytes of index now become a final short chunk handed to `graph_filters_count` instead of being dropped. The completeness path already did this with `graph_filters_complete`. I still need to confirm that `graph_filters_count` handles a chunk that is not a multiple of 4 the same way its sibling does, probably by ignoring the tail or carrying it through `previous`. If it does not, the counts could shift on a malformed file.

Callers of the two public functions need no change, because their names, signatures and return meanings stay the same. The `fseek` cast to `long` is kept as it is. `layer_counts` itself, with its fanout read and `ok` handling, stays the same apart from the read loop.

Tests should cover these cases. A single `commit-graph` file with full filters, one with partial filters, and one written without any filters. A split chain where a later layer lacks filters, which should make completeness false and give summed counts. A missing chain, which should give true for completeness and false with zero counts. A chain with blank lines, which should be skipped. A graph whose filter index is truncated on disk. Counts summed across layers must equal the counts from before.